PreCalc currently refuses any rate matrix whose eigenvector matrix is numerically singular. That includes every Q with a complex-conjugate pair of eigenvalues, such as the simple three-state cycle. For such models the likelihood returns the penalty, even though P(t) = exp(Q·t) is perfectly well defined for them. Irreversible models are common, so large parts of parameter space become unreachable.

I want PreCalc to accept every finite Q of non-negative rates and have Calc_P return an accurate exp(Q·t) for it. Only genuinely unusable matrices should still be refused.

Today PreCalc runs a real Schur-based eigen-decomposition and keeps val, vec and inv_vec. It returns 1 whenever the LU factorisation of vec has a pivot below 1e-12, whenever vec has a non-finite entry, or whenever Q does. A complex pair always lands in that case, because only real parts of eigenvectors are kept, so vec loses rank. Calc_P then assumes a diagonal Λ and computes vec · diag(exp(t·val)) · inv_vec. The cause of the refusals is therefore the representation itself, not a property of the models.

For complex pairs, I will keep the eigen route and store each pair as a real 2×2 block [[a, b], [-b, a]]. Columns u and v of u ± iv go into vec, and the imaginary parts go into a new val_imag: b at the pair's first column, -b at its second. The exponential of that block is a rotation scaled by e^{at}, so Calc_P stays cheap. Defective or badly conditioned matrices are a different problem, and no choice of eigenvectors will fix them. For those I will add a series route: uniformisation with scaling and squaring on the stored generator. It needs no eigenvectors and is stable because every off-diagonal rate is non-negative. A new Route enum, route, tells Calc_P which one to use.

I could send everything through the series route. But the eigen route is cheap per branch once it is decomposed, and it is exact when well conditioned. I will keep it as the default and decide per Q from a residual check. That check is ||Q·vec − vec·Λ||, computed in long double, combined with a conditioning estimate to bound the error over a branch. A branch longer than the eigen route can handle within the budget goes to the series route, which is why series_calc_p counts calls "on either route". Edge cases need care. Q with a negative rate cannot use the series route, so it is refused when the eigen route fails. Non-finite Q is still refused. Nonzero entries more than 20 orders of magnitude apart are refused as well, since neither route is trustworthy there. A non-finite eigensystem now falls back to the series route instead of being refused. inv_vec stays unfilled on the series route, and E is meaningful only on the eigen route.

The header comments have to be rewritten to match: PreCalc's return contract, the Λ structure, and Calc_P described as exp(Q·t). PreCalcCounts gains complex_pairs, ill_conditioned, series and series_calc_p, and non_finite gets its new meaning. Callers that relied on complex eigenvalues being refused need a look, probably the likelihood code and its penalty tests. The test fixture's brute-force exponential may also need to work from the rates directly.

Tests should pin down several things. The three-state cycle must be accepted on the eigen route with complex_pairs incremented. It must match its closed form P_ij(t) = 1/3 + 2/3·e^{-1.5t}·cos(√3/2·t − 2π/3·step) to about 1e-14, with a small row-sum deviation, over a wide range of t. Random unrestricted rates must now always be accepted and must match an independent exponential. Rates spanning many orders of magnitude, absorbing states, and defective matrices should exercise the series route. The likelihood must agree with brute force for every random case.